When a chip is saved to a state file and loaded back, some of what makes that particular part behave as it does is lost. This includes its DCO scale and frequency limits, its crystal frequencies, and whether strict flash timing checks are on. Timer_A state is also missing from the file. A reloaded chip should match the one that was saved in all of these, so that a saved scenario reproduces faithfully.

Right now Chip::save writes the flash control registers, the raw clock registers, the watchdog control and counter, then the cycle and time counts. The per-part clock settings never reach the file. That means scale, DCO min/max, LFXT1 and XT2, as well as the flash strict flag, fall back to whatever the freshly constructed objects hold. Timer_A is not saved at all. The watchdog counter is also written as it stood at its last update rather than at the current time. ClockSystem exposes scale and the crystal values but has no getters for the DCO limits, so I'm adding dcoMinHz/dcoMaxHz. On save I sync copies of the watchdog and timer to seconds(), which keeps save const. The new per-part fields sit between the clock registers and the watchdog values, and the Timer_A state follows the watchdog values. On load I reject a scale of zero or below. I also apply scale, limits and crystals before setRegisters, since mclk is derived from them. The format changes, so old files won't load; I should check whether a version field needs bumping.

The round-trip test sets scale 1.25, DCO limits 0/9e6, crystals 32768/8e6 and strict timing. It then checks scale, dcoMaxHz, xt2Hz and strict after loading. It also checks that a held watchdog's counter stays at 0.